The headless and X11 frames return nothing when asked for a platform view layer, so views that want layers cannot use them on these platforms. Layers should be created and painted over the views they cover, and scrolls must not leave layer pixels in the wrong place.

Right now both HeadlessFrame::createPlatformViewLayer and X11Frame::createPlatformViewLayer return nullptr. drawRect and the X11 paint loop clear each rect and call platformDrawRect, then text edits draw over it. scrollRect moves surface pixels wholesale and adds only the uncovered strip to the invalid rects. Nothing on these frames can show a layer. I want one shared Cairo layer compositor that each frame owns, held as a SharedPointer next to the surface or back buffer. It creates the layers, composites them over each painted rect after the views and before text edits, and follows the frame's scale factor. Putting this in a common Cairo class rather than in each frame keeps headless and X11 behaving the same.

A scroll is the hard case. Moving pixels would drag a layer's pixels along with the content under it. So when a layer shows in the source rect, the frame declines the scroll and the caller probably repaints instead. Creating a layer fails once the headless frame is closed or the X11 window is gone. Closing, destroying the window and the headless destructor all detach the compositor so no layer keeps a dangling frame. A paint handler may close the headless frame, so drawRect has to keep itself alive. Tests should check that a layer's pixels sit over the views in drawRect, that a scroll over a layer is declined while one elsewhere still moves pixels, and that creation fails after close.